Typed values such as "1.5Meg" fail to parse today. So does "1.0Meg", which our own writer produces, and so does scientific notation like "1.5e3". What we print cannot be read back, and users get rejected for ordinary inputs. The reader should take plain numbers, exponents, a trailing SI prefix as a factor, and a prefix standing for the decimal point. Only genuine non-numbers should be refused.

Today cEEn looks for the first SI prefix in a fixed order, "Meg" before "M" and "da" before "d". That prefix either ends the text and is dropped, or it stands for the decimal point. "1.0Meg" is rejected, and the round-trip test expects exactly that failure. So texts from ctEE do not read back, and ShortestDecimal's exponent form ("1e-05") is probably caught by the prefix scan. I want ordered rules, tried with surrounding blanks ignored. First, scientific notation, where an "E" between digits is always the exponent, never exa. Second, a number with a trailing prefix taken as a factor, so "2.0E" is 2e18. Third, digits, prefix, digits, where the prefix is the point. Last, a plain decimal. Everything else is refused with one CRITICAL record: "1,5k", "0x10", "inf", "nan", "1k5k". Overflow gives infinity.

I update the header comment to state this contract. The request tests now expect a field-named "not a number" message rather than the fill-out text, and empty or blank fields still get kFillOut. Tests should sweep ctEE output from 1y to yotta and check that each text reads back as its mantissa times the power of ten. ShortestDecimal values, including the extremes, must read back bit for bit.